The editor's identifier test has two gaps. Some components are now found by their component name rather than their component ID, and nothing checks that each of those names appears exactly once in the window or is kept apart from the IDs. The test also only checks an area once that area's root ID turns up, so if a whole area fails to build, its IDs are quietly skipped. The test should check both tables. Every area should count as built, except the keyboard panel in the plugin, so that missing components make the test fail.

Today the test helper `collectIds` walks the editor's component tree and records every non-empty component ID in one multimap. In the window test, `isBuilt` decides which areas to check. It looks up a root ID for each `EditorArea` through `rootIdOf`, a switch that maps header, tabs, oscillator row, each page's content, the welcome overlay, the footer and the standalone keyboard panel to strings. It treats an area as built only when that root ID is among the collected IDs. The keyboard panel is always excluded when the rig is not standalone. Only the oscillator row's presence is asserted directly.

That approach skips too much. If a page's content component is never created, or loses its root ID, every entry in that area is silently skipped and the test still passes. The set of areas the window is supposed to build is fixed. Each area is built except the keyboard panel, which exists only in the standalone program. So I can state that directly, and `isBuilt` becomes true unless the area is the keyboard panel and the rig is not standalone. With that, `rootIdOf` is no longer needed and goes away, along with the explicit oscillator-row check, which the per-entry checks now cover. In the non-standalone case I still assert that "standalone.keyboard.panel" is absent, writing the literal directly.

The other need is the new name table, `wrenfield::gui::componentNames`. Its entries carry an `id` and an `area` like `componentIds`, but they are matched against `juce::Component::getName()` rather than the component ID. Some components are probably looked up by name, for accessibility or other reasons. So `collectIds` should gather names alongside IDs in a second multimap. I'd rather fill both in one tree walk than write a parallel walker. The function takes two output maps and records a component's ID and name independently, since a component may have either, both, or neither.

In the table test, I put names into the same `std::set` as IDs. That way a string appearing in both tables, or twice in one, fails the uniqueness check. Sharing the set is deliberate: one string should never mean two things depending on whether it is read as an ID or a name. The focus-order checks further down stay as they are for the ID table.

In the window test, for each built area I expect every name-table entry to occur exactly once among the collected names, just as I do for IDs. One edge case is components whose names are set for unrelated reasons, such as JUCE internals or default names. They may share a string with a table entry. That would only fail the count if it collides with an entry, and entries use dotted project-specific strings, so that is unlikely. Still, the name table needs a look to confirm none of its strings is generic. The keyboard panel's names must also be excluded in the plugin, and the same `isBuilt` covers that.

The test should therefore pin down four things. IDs and names are unique across both tables. In both standalone and plugin rigs, every ID and every name of every expected area appears exactly once. The keyboard panel's root ID is absent from the plugin. Whatever code defines `componentNames` and assigns those names to components lives elsewhere and has to be in place for this to pass.